Redrawing the canvas costs too much. Each repaint averages every 3×3 block of the big drawing buffer down to one screen pixel. The code does this one pixel at a time, and it allocates a fresh output image for each repaint. On a wide canvas this makes scrolling and drawing feel sluggish. I want the same reduction done noticeably faster on x86 machines that have SSE2, with no visible difference: the result must match today's per-pixel average exactly, bit for bit. The paint path also needs a way to reduce into a picture it already owns, so that painting does not allocate a new image every time.

Right now BlockReduction::average clips the area to the control area, allocates an RGB32 image of that size, and walks each output row. For every block it sums the three buffer rows over S columns. Red and blue are summed together in the two 16-bit halves of one word, green separately, and the ninths() table turns each sum into a rounded ninth. The result is correct but scalar, and every call returns a new QImage. The paint path calls it once per exposed rectangle. That means an allocation plus a pixel-at-a-time loop over the whole visible canvas.

The arithmetic is easy to vectorise. Channel sums reach at most 9 × 255, which fits in 16-bit lanes. So I can unpack the bytes of three rows, add them, and get per-column channel sums for four buffer pixels per register. Four output pixels need twelve buffer pixels, which is three loads per row. That gives six half-registers, each holding two column sums. Blocks 0 and 1 are c0+c1+c2 and c3+c4+c5, and the same pattern holds for blocks 2 and 3. I can gather those halves with _mm_shuffle_pd on cast registers instead of shifting bytes around. The division also needs care. A lookup table is awkward in SIMD, so I use (s + 4) × 7282 >> 16 through _mm_mulhi_epu16. That formula must equal the rounded ninth for every sum up to 9 × 255 + 4. Because exactness is the whole point, I keep the existing loop as the reference.

So the old row loop becomes averageRowPlain, and it keeps the ninths() lookup unchanged. The SSE2 averageRow handles groups of four and passes the leftover columns to averageRowPlain. Without __SSE2__, averageRow just forwards to the plain version. A templated reduceInto does the clipping and the per-row pointer setup once for both row functions. average then allocates the clipped size and calls the new averageInto. averagePlain takes the scalar path and is exposed publicly so a test can compare the two. Like average, averagePlain converts non-32-bit buffers first. averageInto requires a 32-bit buffer and an output at least as large as the clipped area. It writes to the top-left and returns the clipped rect, so the caller knows how much is valid.

Edge cases: widths under four go entirely through the plain tail. An empty clipped area simply runs zero rows. The old early return for empty areas is no longer needed. The unaligned loads only read within the S × width pixels of each row, because the vector loop runs only while x + 4 ≤ width. The opaque alpha is ORed in after _mm_packus_epi16. That is fine because the source alpha is summed too, but it sits in a lane that gets overwritten.

In the canvas, showRect can use averageInto with a reusable band picture. It works a band of rows at a time, sized from a pixel budget, so the reduced pixels are still in cache when they are drawn. That should only happen when the device ratio is 1 and the source is 32-bit. Otherwise it keeps calling forScreen, and onDevice for fractional grids.

The tests should compare average against averagePlain across a ragged buffer with an area hanging past every edge, widths below four, four plus a tail, an odd start, the right and bottom edges, a large wide canvas, and an image whose channels are all 0 or 255. That last case pushes the reciprocal trick to both ends of its range. The tests should also check averageInto on a larger pre-filled picture. It must return the clipped rect, match averagePlain in its top-left region, and leave the pixels outside that region untouched.